The developer-action tests still carry their own setup. They make each inbox item with a local helper, wrap `perform` by hand, and hold their own `ActionFixture`. The other action suites already build on a shared action test base, which gives them the fixture, a current item, a context and a `perform` call. These tests should use that same base, so that each test only states what it captures and what it expects. The tests must behave exactly as they do now: same outcomes, same pasteboard contents, same host calls.

Right now `DeveloperActions` derives from `::testing::Test`. It declares its own `ActionFixture fixture` and an `itemOf` helper that builds a fresh `InboxItem` with a content type and an optional original text. It also has a `perform(action, item)` wrapper that calls `action.perform({item, std::nullopt}, fixture.context())`. Other suites, such as the AI and rename ones, derive from `testing::ActionCase` out of `support/ActionCases.h`. There they set fields on a member `item`, call `perform(action)` or `context()`, and read `fixture.host` and `fixture.pasteboard`. The developer suite is the odd one out, and it duplicates what that base already provides.

I'll switch the base class to `testing::ActionCase` and include `support/ActionCases.h` instead of `support/ActionFixture.h`. I'll drop the local fixture member and the two helpers. `itemOf` becomes a small `capture(type, text)` that writes `contentType` and `originalText` onto the inherited `item`. I'm keeping that one helper, not spelling out two assignments in every test, because each of these tests starts by setting exactly those two fields. It now takes a plain `std::string`, since every caller passes text. `pinned` and the `copied` outcome stay as members. The tests still reach `fixture.pasteboard` and `fixture.host`, so I'm relying on `ActionCase` exposing a `fixture` with the same shape. The AI and rename tests already use `fixture.host.calls()` and `fixture.host.setConsent`, which supports that, though the pasteboard member is worth a quick check. I'm also assuming the base `perform(action)` does the same thing the old wrapper did, with no source item and the fixture's context. That needs a look at `ActionCases.h`, because if it differs, the outcomes compared against `copied` would change.

An alternative is a generic `ActionCase` helper that takes the item the old way. But the sibling suites mutate `item` in place, and matching them is the point. The item is now shared state within a test, which matters for the JWT test. It performs the decode three times on different tokens. With a single member item, the second and third runs only need their `originalText` replaced, because the content type stays `jwt`. I'll turn those two calls into a loop over the two payloads. That keeps the "exp equal to now is not yet expired" comment next to them, and the later `ASSERT_EQ(calls.size(), 3u)` still holds.

One edge case: the old `itemOf` started from a default `InboxItem` every time. The inherited `item` may already be set up by `ActionCase`'s constructor, for example with an id or title. The actions here probably read only the content type and original text, so this should not change results. Whether the base leaves other fields that the actions look at is worth confirming. Each TEST_F gets a fresh fixture object, so there is no leakage between tests.

Nothing else in this file should need to change. The stack-trace, JSON, JWT and timestamp expectations stay as written. The pasteboard strings, the over-4000-character size check on the pretty JSON, the ISO timestamp `2023-11-14T22:13:20Z` and the call counts are all untouched. Related cleanups elsewhere move shared item and fixture helpers into common support headers. This file no longer builds items itself, so it won't need those.

The test for this is the suite itself. Every existing assertion must pass unchanged against the new base. That pins down that `perform` through `ActionCase` produces the same outcomes, the same pasteboard text and the same host calls, including exactly three host calls for the three JWT decodes.